A PDF printed from the program carries no document title. Viewers fall back to the file name or show nothing. The PDF should take the title of the text being printed, so that readers and file managers show something meaningful when the file is opened.

Today PreparePrinter sets the page orientation from StoredPrintOrientation, turns off full-page mode and zeroes the margins. It never names the document, so whatever the printer ends up writing has an empty title. The bench now drives a QPrinter in PdfFormat through PreparePrinter and PrintCommands, and probably hands it to our own PDF writer in PdfFilePrinting. That makes PreparePrinter the one place where both the printer path and the PDF-file path get their settings. Setting the document name there with setDocName covers both paths. Setting it separately wherever a PDF is written would not.

The name comes from g_TextName, so the file needs AppGlobals.h. I still need to check how PdfFilePrinting turns the printer's docName into the PDF's Title entry. An empty g_TextName should leave the title empty, not garble it. A test could prepare a printer, write a PDF, and check that its title matches g_TextName.